A multi-text search of a line or file for a set of fixed strings is slower than it should be for mid-sized and large sets. The nibble engine hands off to the hash engine at sixteen texts, and the hash engine checks nearly every position against its filter and table. For texts keyed on common words, it also confirms many false candidates. I want sets of roughly twenty to a few hundred texts to be searched faster, with exactly the same matches and first-occurrence positions as today.

Today the hash engine keys each non-empty text by a window of up to four bytes. A text longer than four bytes takes the window that the fewest earlier texts took, and window_score breaks ties between equals. Every position of the searched text is hashed, checked against a filter of about sixteen bits per key, and then probed in the open-addressed table. Because "fewest taken" wins outright, a text can be keyed on a frequent source word just because no other text chose it, and then that key matches everywhere. The per-position cost of hashing and filtering is also paid even when the bytes there start no key at all.

I'll give each Table a cheap first check. This is a bit set over the keys' first two bytes, or over the first byte for one-byte windows, so 65536 or 256 bits. A position whose lead bits are clear is skipped before any hashing. I'll also widen the filter to about 64 bits per key with a larger minimum, so positions that pass the lead check still rarely reach a slot. The window choice becomes a single cost: window_score times one plus the number of texts already sharing that key. This balances rare bytes against spreading texts over keys, instead of putting spreading strictly first. The per-length scan moves into a templated find_windows, so the key length is a compile-time constant and find_hashed can call it for each table. Because the nibble engine does less work per byte until its eight buckets hold more than four texts, kNibbleTexts rises to 32. The header comment has to describe both engines afresh.

For edge cases, near the end of the text find_windows must stop each length where no full window fits, and one-byte keys use the 256-entry lead set. The randomized agreement test should move its counts to straddle the new boundary, 31, 32, 33 and 34, and keep the 300 case so the hash path and the new cost-based key choice are compared against one search per text.